Reading a drive's size, free space or volume label runs on the UI thread, so a slow or not-ready drive can freeze the window until Windows answers. These queries should be answered off the UI thread, with the readout and title updating once the answer arrives.

Right now this main() builds Win32DiskSpace and Win32DriveCatalog as locals and hands them to Services, which probably holds them by reference. TForm1::DriveCount then calls RefreshReadout on the UI thread, and the combo box reads labels the same way. Once queries run on other threads, a query can still be in flight after its caller returns. A plain reference to a stack object is not enough for that. So Services should own the disk and drive objects through shared pointers, and each query keeps its object alive until it finishes. This main() and the other places that build Services (wWinMain and the test fixtures) switch to std::make_shared and include <memory>. The text and file services stay as locals, as they are today.

Error mode is an edge case. SetErrorMode changes the whole process, and that becomes a race once queries run on worker threads. The Win32 queries should set and restore the thread's error mode instead. Tests should check three things. The thread mode is restored after both the failing label/space queries and the working ones. The process mode is left alone. The window tests pump messages until the size and free captions, and the minimised title, show the answer, rather than reading them right away.